The receiver test fixture has no way to start a receiver whose outgoing datagrams are capped below the socket default. Without it, a test cannot exercise the split transfer-complete acknowledgement on a small-packet path. The fixture's start helper should accept an optional datagram size limit.

Today startReceiver in the fixture takes only local-auth and encryption parameters. It builds ReceiverServer::Options with the state directory, instance id and those two settings, starts the server, and keeps the receiver and port. The receiver now splits a transfer-complete acknowledgement into parts when the whole form does not fit packetLimit for the socket. To test that, I need a receiver that sends smaller datagrams than usual. ReceiverServer::Options is gaining maxPacketSize, where 0 means the socket's default, and the server forwards a nonzero value to setMaxPacketSizeForTesting.

I am adding a trailing maxPacketSize parameter to startReceiver that defaults to 0 and copying it into options. Putting it last with a default leaves existing callers unchanged. The sub-transfer driver options get the same field, so a sender can be capped too. A test should start the receiver with a small limit, run a transfer large enough to carry many digests, and check that the transfer still completes. It should also check that a lost part is made up when the next reply resends every part.